When the console starts its bundled CouchDB server, it writes each person's data folder settings straight into the shipped local.ini inside the server's installation. That file should stay as installed. It may be shared or read-only, and one person's settings should not leak into another's. The shipped configuration should stay untouched, and each person's settings should live in their own place. Separately, when the server is lost, the status line only changes its text. People who cannot see the window should hear the loss announced, as they do for a sheet's warnings.

Today maybeSetDataDirs hands serverHome() + "/etc/couchdb/local.ini" to trevok::maybeSetDataDirs, so the data section is written into the installed file itself. ServerProcess is launched with only the server home and the application support folder, so the server reads its usual chain and writes its own changes, such as the password hash and uuid, back into that same shipped file. I want a per-person copy that starts as the shipped local.ini. The data section goes into that copy, and the server is told to read it last with "-a path", so it wins over everything and also receives the server's own writes. I could instead write a separate small ini holding only the data section. But then the server's writes would still land in the shipped file, so a full copy read last is the better choice. Preparing the copy has to leave an existing copy alone. A second launch must not overwrite it, or the stored password hash and uuid would be lost. The helpers belong in a new ServerConfigFile unit, and ServerProcess has to accept extra arguments.

The tests should check several things. The personal file holds the application support folder twice and begins with the shipped bytes. The launch arguments end with its path. The shipped local.ini is byte-for-byte unchanged. A second launch leaves the personal file as it was.

For the status line, I'll route non-empty text through trevok::showWarning so it is announced like a sheet's warning. Empty text goes through setLabelText and then hides the label. The fixed accessible name "Server status" on the label probably needs to go so the announcement carries the text.